Group names containing emoji can't be saved: inserting or renaming a group A, B or C whose name includes a four-byte character (for example "Pizza 🍕") goes to the server as a _utf8 literal, which refuses such characters. A name containing a NUL character also breaks the statement, because the text stops at the NUL inside the literal. Both kinds of name should store and read back exactly as typed, without error boxes. Ordinary names should still be sent as _utf8, so existing behaviour and journal output stay the same.

Today every insert and update in GroupData builds its whole statement with db::sqlf. The name is placed through a fixed `_utf8'%s'` and passed as escapedName(...).c_str(). That has two faults. First, the character set is hard-coded, and a _utf8 literal refuses any character above three UTF-8 bytes, so an emoji name is rejected. Second, c_str() goes through a %s format, so a NUL in the escaped name ends the string at that point and cuts the rest of the literal and the statement.

I plan to turn escapedName into a helper that returns the whole literal, prefix and quotes included. It picks `_utf8mb4'` when any escaped byte is 0xF0 or above, meaning a four-byte lead byte, and `_utf8'` otherwise. I'll build the statement by joining std::strings: sqlf for the numeric parts before and after, then the literal appended as a string, so embedded NULs survive. I'd rather not send everything as _utf8mb4. Keeping _utf8 for ordinary names leaves the existing statements byte-for-byte the same. It also matches the test's expectation that a non-emoji name with a NUL still goes as _utf8. The change applies to insertGroupA/B/C and the update paths, which all used the same pattern.

The test should insert an emoji group A and a group C whose name holds "Çay", a NUL, a quote and "1". It should check the exact journal texts, including the embedded NUL and the escaped quote. It then reads both groups back and compares the wide names. Finally it renames group A to another emoji, checks the UPDATE text with _utf8mb4, checks the stored bytes via a scalar query, and checks that no message box appeared. Lone surrogates are a related hazard. Probably the conversion helpers need to map them to U+FFFD so that a round trip stays stable.